In this career generator, "Line" and "Crew" are one naval branch under two names, but the code folds the two together in many places, each written a little differently. Some places get it wrong. The command roll on the career pages, for example, looks up its target by the header's branch text, so a Crew rating commissioned from the ranks probably finds no target. Every roll, skill table, cross-training check and OCS lookup should treat Crew exactly as Line, following one rule kept in one place.

In the roll functions of this file, a local helper, tableBranch, maps "Crew" to "Line" before GetSurvival, GetDecoration, GetPromotion and GetSkill query their tables. The survival and decoration modifiers then compare that key against "Line" or "Gunnery". Elsewhere the same idea is written again and again. One helper, branchKey, maps both names to "Line/Crew" for the BranchSkills table. There is an isLineOrCrew in the special-duty code and inline comparisons on the wizard pages. CommandButton_Action does no mapping at all, so a header reading "Crew" probably misses the "Line" entry in its targets hash and gets 0. That scattering is the cause: each place needs the mapping and each must remember it.

I want one shared header for branch names, with a few small functions. The first gives the roll-table key, turning Crew into Line. The second gives the BranchSkills key, "Line/Crew". The third tests whether a branch is Line or Crew. The fourth tests whether two branch names are the same branch. The roll tables and the skill table use different keys, so one normalising function would not do; both mappings belong side by side. I could move tableBranch into a shared spot on its own, but the comparisons in the cross-training and OCS pages need the equality check, not a key. In this file the change is only the swap: the local helper goes and each call uses the roll key. The modifier checks then keep working off the normalised key.

The other call sites need the same change: the branch skill table, page 16's skill button, DoOCS, the cross-training exclusions, BranchDMButton_Action's re-roll loop, ocsButtonOf and the command roll. A test should run the command roll with both "Line" and "Crew" in the header and expect the same pass and fail points. Similar checks for the survival, decoration and promotion rolls would be worth adding.